The held-draw code keeps its own copy of the "window wait returns at once" conditions, and that copy lacks the repainting case. So while repainting in GDI-visible or window mode, draws are refused holding and held draws are flushed with no wait coming. The two checks should always agree.

WaitWhileInactive returns early when painting, active or userWindowMode is 1, when there is no mainWindow, or when repainting is 1 and either IsGdiVisibleMode() or windowMode is 1. held_draws_detail::WindowWaitSkipped covers only the first four conditions, not the repainting one. In that repainting state DrawHoldable rejects a draw it could hold, and SetKeepingHeld calls ApplyHeldDraws needlessly. Nothing hangs or corrupts, but holding is lost and the work is wasted. The cause is simply two copies of one predicate that have drifted apart.

I could add the missing clause to the copy, but the copies would drift again. Instead I am moving the early-return logic into InactiveWaitSkipped, declared in message.h. WaitWhileInactive will call it, and the held-draw code will use it in place of its own copy. The held-draw header and source then include message.h. The source drops system_record.h, though I still need to check that nothing else there uses g_System directly. A test should set active to 0, repainting to 1 and windowMode to 1, then check that SetKeepingHeld no longer flushes. It should also check that with repainting at 0 the flush still happens, and that mainWindow at 0 still counts as skipped.